Saving a Match Night from its form is less robust than the main window's edits. If another copy of the program puts a name on the roster while the form is open, and the user then answers Yes to adding that name, a second row with the same name goes onto the Players roster. If another program holds the session file's write lock, renames a different file over it and then lets go while the save is waiting, the save fails as if the disk were read-only. It should save into the file that is there now and add no duplicate names, the way the main window's edits already behave.

Today saveNight opens a Connection and starts a Transaction. Under that lock it reads the week's records back and compares them with what the form loaded, then writes the weekly and match tables. Last, it inserts every name in newRosterNames into Players, one after another. It does not look at the roster as the file holds it at that moment. newRosterNames was probably worked out against the roster the form read when it opened. A name that another window or program added since then is inserted again. A name that differs only by surrounding spaces slips through as well.

For the roster, I read the Players column inside the same transaction, ordered by rowid, trimmed, with empty names and repeats dropped. Each new name is then checked in its trimmed form against that list, and added to the list before it is inserted, so two entries in newRosterNames that trim to the same name also go in only once. The read has to happen under the transaction's lock, after the week check. Otherwise a name added elsewhere between the read and the writes could still be duplicated. I insert the name exactly as given, not trimmed. That keeps what is written the same as today and changes only whether it is written.

The replaced file is the harder part. The transaction waits for the lock on the file descriptor it opened, which still points at the old file. When it finally gets the lock, it is holding a file that is no longer the session file. Writes to it either go nowhere useful or fail with a read-only error. The Database class appears to offer fileReplaced() and lastErrorCode(), and the main window's store seems to reopen and retry in this case. I need to confirm that in the store, but I want to follow the same approach here rather than invent another.

So I split the work into one attempt on a fresh connection, saveOnce, which reports through an out flag whether a second attempt makes sense. It sets the flag in three cases: the transaction cannot start and the primary error code (the low byte, masked with 0xff) is SQLITE_READONLY; the file was replaced once the lock was granted; or a write or the commit fails with that same read-only code. A replaced file gets its own message naming the file and the folder, so if the retry fails too, the user sees why. saveNight still validates the week number first, then calls saveOnce at most twice. I keep it to a single retry so a file that keeps changing cannot trap the save in a loop.

The second attempt runs every check again against the file that is there now. That includes the week comparison, so if the replacement holds different records for that week, the save is refused with the usual "changed meanwhile" message instead of overwriting them. Failures that come from that check, or from reading, never set the flag and are returned as they are.

Tests should cover two things. First, a name added elsewhere, both exactly and with surrounding spaces, leaves only one row after Yes. Second, a file renamed over the session file while the save waits for another process's lock ends up holding the saved night alongside its own rows. The crash test's child should probably also run a Match Night save under SIGKILL, to show that the file is left either before or after the save, never partway.